Starting the program a second time, for example by dropping another drawing on the executable while a window is already open, opens a second main window. Both windows then write the same ini file, and each overwrites the other's settings. There should be one window per user. A later start should bring the running window to the front and open its file or folder there, then exit. If there is no argument, it should only raise the existing window. When no window is running, startup should proceed normally.

Right now wWinMain parses the arguments into setup and always calls RunMainWindow, so every start creates its own TForm1. The window already knows how to open a path through model_.OpenPaths, which is what OpenStartPath and DropFiles use. What is missing is a way for a second process to reach the first one. For detection I'll use a named mutex in the Local namespace, which keeps it per session. For delivery I'll use WM_COPYDATA sent to the window found by its class name, TForm1::kClassName. WM_COPYDATA already marshals the buffer across processes, so I don't need a pipe or shared memory. It also lands on the UI thread, and the handler can call OpenPaths just as a drop does.

The message carries a tag, kHandOverTag, so that stray WM_COPYDATA messages are ignored. The path goes as raw wide characters with no terminator, and the receiver rebuilds it from cbData divided by sizeof(wchar_t). An empty path only restores the window if it is iconic and brings it forward. The sender uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10000 ms limit, since the running window may be busy walking a folder. It counts the handover as successful only when the answer is TRUE. If the mutex already exists but no window is found, or the handover fails, the start should carry on and open its own window rather than quit silently. HandOverToRunningWindow needs access to the private tag and class name, so it becomes a friend. The early-exit path must also close the mutex handle and uninitialize COM.

For tests, I'll rewrite the existing start-path test so it goes through HandOverToRunningWindow against a live window. It should assert a true return, that the tree highlights the folder, and that the file is selected. The Qt build gets a matching HandedOver method and its own test. That test checks that a second start hands over a file, which is then listed and selected, and that a handover with no first window returns false.